The ManagerInitList test's helper class is called plain Manager. That generic name can clash with another type called Manager elsewhere in the project, which makes the test ambiguous or breaks its build. The helper needs a distinct name so the test compiles cleanly.

The test defines a small subclass of ParkingLot::CBaseManager inside an anonymous namespace. It takes a name, a shared log vector and an init answer, and the StartsInOrderAndStopsInReverse test creates three of them: "a", "failing" and "c". The class is called Manager. That is generic enough to probably collide with some other Manager that becomes visible in this translation unit, for example through a header or through test files being compiled together. The anonymous namespace does not help when the clashing name is visible in the same scope.

Renaming the helper to NamedManager is the least invasive fix. It describes what the helper is, a manager identified by name for the log, and it keeps the test logic unchanged. I rename the class, its constructor and the three instances in the test. Registration still goes through &CBaseManager::Init and &CBaseManager::Uninit, so those calls stay as they are. I still need to check whether other tests in this file refer to Manager. The expected log order the test asserts does not change.